Undo and redo of the edit actions do not always give back the project that was there. Each action undoes and redoes correctly on its own, but short runs of edits, undos and redos lose things. Links come back reversed or go missing. Pattern lines vanish after a slice or resize followed by expand. Notes land on the wrong line or module. A failed undo wipes the history. Edits made while the current slot is empty do not undo. A do that runs short of memory can also report success with a wrong result. After every step, the history should hold exactly what was recorded.

The action test has one property table. For each action type it saves S0, does the edit to get S1, and checks that undo gives S0 and redo gives S1 byte for byte. It also has a test that makes every allocation fail in turn. Everything is checked from a fresh song with a single action, so no case has one action's undo land on a state that another action left. The bugs I am after live in exactly those interactions. Take removing module 3 and then unlinking 5 -> Output. The unlink's undo takes the first free entry of the Output's input list, which is 3's old entry, and the removal's undo then writes over it. A toggle on 2 -> 1 where 1 -> 2 exists removes that link, and undoing it by toggling again makes 2 -> 1 instead.

The root cause on the module side is that undo relinks through toggles, and a toggle fills other holes first and grows lists. I will have the engine copy the link lists entry for entry before taking links apart, and put them back from that copy. The obvious alternative is to keep relinking in a smarter order. That still depends on what else happened to the lists in between, such as a merge or a loader adding a link at a removed module's entry. So a module that is put back has to respect a link already sitting at its old entry and take a free one instead. I will pin that down with its own test, using msynth_toggle_link outside the history between the remove and its undo.

On the pattern side the rows cover several edge cases. A slice at 8 followed by expand loses lines 8–15. A resize to 5 lines followed by expand loses the rest. A resize to 3 tracks followed by shrink scrambles track 4. A remap followed by a resize to 8 tracks sends notes to the wrong module. A slice at line 0 leaves a pattern of 0 lines, which a later note with a step, or a resize, then has to handle. A step of 20 should not make the undo fail and drop the history. Moves and value changes use par1 as the current pattern, and here that is the empty slot 1, so their undo must still reach pattern 2 or pattern 0.

For the test, I want a table of sequences where each step is an add, an undo or a redo. I will record an image of the project without the editors' view after every add, and truncate the list on a new add the way the history does. After each step I check both e.undo.current and the image at that position, and stop a row at its first mismatch since the rest would only repeat it. The helpers act, block_of, cursor, cell_lo/cell_hi, write_block_data, type_index, recorded and image_diff move into a shared support header, probably because other test files need them too. That header also gives a song name and the history image; the name probably makes a project loaded into the history differ from a blank one.

The memory test gains a reference. Each case first runs with memory to spare and keeps that image, and the eventual successful do under the limit must match it. Otherwise a do that quietly skipped an allocation and returned 0 would pass.

I am adding two cases that the new code makes allocate. Removing a clone frees no cells, so only the renumbering list needs memory. Linking into module 1, which has no input list yet, needs memory for that list. Both have to survive failure at every allocation.